The photo step of a sync writes a downloaded Google photo onto the local contact without checking anything. If the user sets a photo of their own, or the contact moves to another account, after the run read it, the user's change is overwritten. The photo write should leave such a contact for the next run and report it as changed locally. When a Google write comes back as a conflict, the next run should also read that contact afresh from Google rather than trust the copy of the list kept from this run.

Right now, in downloadNextPhoto, once the executor has a stored contact it makes a mutable copy, sets or clears its image, and calls request.updateContact(image) with no condition. A photo set locally since the run read the contact, or a contact moved to another container, is therefore silently replaced. The field apply in the model already uses a conditional update. I plan to reuse that check by asking the context for what the run read of the record, through a new localContactAsRead, and calling its update with only CNContactIdentifierKey as the key. I reset the fields digest first because by now the text may be the run's own write, so comparing fields would fail whenever it is. The check then covers only the photo and the container. If the context returns nullopt, as the default does, I keep the plain update. A failure with CNErrorDomain and CNErrorCodeRecordChanged is not an error. I mark the record mAppleChangedDuringSync, record it under kChangedLocally, log it, and move on to the next photo. Any other error still goes to saveError.

Separately, a Conflict outcome from the Google batch today only disables resubmission, records the failure and logs it. I add a googleContactChangedDuringRun call, which the model probably uses to drop its kept list so the next run re-reads. Tests should cover three cases: a photo changed locally between read and write is left alone and reported; a contact moved to another container is left alone; and a contact whose text this run rewrote still gets its photo.